The instructions now run to five illustrated pages: rules, meter and thief, vault and case, tiles, and jewels. None of them covers the new keyboard and game-pad controls. Players need a sixth page about the keys and the pad. Its picture should show a small piece of the board with the board cursor sitting on a jewel, so players recognise the gold outline they steer. The picture goes on the left of the page, beside the lists of keys and buttons, which are set as text.

Today instructionsFamily lists five page items and builds them from an array of five page functions. A fixed loop over five indices turns each one into a kPageW by kPageH picture. The board cursor image, "boardCursor", is now made by the tiles family as a cell with a margin on each side. To draw it on a page I can fetch it through the Pieces helper with pc.whole(pc.tiles, "boardCursor"), the same way I already get tiles and jewels.

I'll add page6 in the style of the earlier pages. It draws a small honeycomb three columns wide and four rows tall. The odd column skips its bottom cell so the hex offset stays neat. Each cell gets plain tile 2 with a jewel on top, chosen by a seeded Noise and passed through restingColumn. The fixed seed keeps the picture the same on every build. The cursor goes on column 1, row 1, moved up and left by 6 so its glow margin wraps the cell. That 6 has to match the tiles file's kCursorMargin, which I can't reference from here. I'll make the offset match that constant and note the coupling in my head rather than invent a shared header now. The left offset keeps the drawing clear of the space the lists of keys and buttons take as text.

Besides the function, the items list needs "instructionsPage6" placed before "versionTag". The pages array and the loop bound both grow to six, and the about string should mention the keys and pad. The loop bound is a bare number, so it and the array length must change together. A test should check that the instructions family produces a picture named instructionsPage6 at kPageW by kPageH. It should also check that the items list still matches the pictures made, in the same order.